The search callout's label and the information callout's labels must share one width, 205 units, but that number is defined twice. Once in the main window and once inside the info callout's code, and nothing ties the two together. The main window also keeps two member pointers, lPackInfo and lMapInfo, that only alias the callout's own labels. I want a single source for the width and no redundant aliases. Label object names must stay the same.

Right now TVirelMain::BuildCallout copies crInfo->BoldText and crInfo->PlainText into lPackInfo and lMapInfo. As far as I can tell, those members exist only so NameControls can give the labels object names. The search label is placed with a file-local InfoTextWidth of 205. The callout's implementation has its own anonymous-namespace TextWidth, also 205. If someone changes one and not the other, the search label stops lining up with the info text, and the compiler won't notice.

I'll move the width into TInfoCallout as a public static constexpr TextWidth. The callout file already uses that name, so its code probably doesn't need to change. The search label placement will use TInfoCallout::TextWidth. Making the callout own the number is better than a shared header constant, because the width describes the callout's layout. For the aliases, I'll set the object names "lPackInfo" and "lMapInfo" on the labels directly in BuildCallout. Then I can drop the two members and their entries in NameControls. I still need to check that nothing else uses lPackInfo or lMapInfo and should be reading crInfo->BoldText or PlainText instead. I also need to check whether anything looks up those object names, for example via findChild. A test should confirm that both labels keep their object names and that the search label's width matches TInfoCallout::TextWidth.